When the database path, user name or password contains a single quote, the update script is refused with an English message that ends with the offending value. That message is shown to Japanese users in a message box and also goes to a tool's error output, so the password can leak. The refusal should be in Japanese, name the item, and show the value only for non-secret items.

Today ConnectItem checks each CONNECT item for a single quote. The script's CONNECT line quotes its items and has no escape for a quote, so refusing is the right response. The message is built as "update script: the <what> of the CONNECT line contains a quote: <value>". The TUpdateScript constructor passes English labels ("database", "user", "password"), so every refusal, including one for SystemDef.PASSWORD, repeats the raw value. The error text ends up in a message box and in a tool's error output, so printing the password is wrong. It is also the only English text the user sees there.

I'll add a defaulted `secret` flag to ConnectItem instead of removing the value from every message. The database path is the most likely item to hold a quote, since it comes from the data folder, and the user needs to see it to fix it. Only the password passes true. The constructor labels become Japanese item names, and the message reads "<item>に更新スクリプトで扱えない文字(')が含まれています。". For non-secret items, "\r" and the value follow. I'm using "\r" as the line break to match how the message box text is probably split. The test should compare the whole message text, not just check that an exception is thrown. It should check that the database message ends with the full database path built from the DataDir, and that the password message ends right after the sentence with no value.